When a live view starts, the decoding threads the connection creates right after the start notice can start before the display has switched to live mode. They read the view mode only once, as they start, so they run in the wrong mode. The mode must already be live when those threads are made.

Today LiveStarting only posts WM_LIVE_VIEW with the channel number to the window, so the display switches to live later, when the user-interface thread handles the message. The comment above says the connection calls these from its receive thread. Per the new comment, the connection creates the decoding threads right after this call, and each thread reads m_nDisplayMode once as it starts. Those threads can therefore see the old mode. I will set m_pDisplay->m_nDisplayMode to kDisplayLive synchronously, guarded by a null check on m_pDisplay, and still post the message so the rest of the window update happens on the UI thread. The test treats the mode as atomic (it calls .load()), so a cross-thread write is probably fine.

I could change the decoding threads to re-read the mode, but that reaches into other code. Setting the mode before returning is the smallest fix. A test should reset the mode to 0, call LiveStarting, and check that the mode is live at once. It should then process events and check that the posted handler leaves the mode live.